Directory search handles in the installer's folder cleanup and in the transaction's file backup step are closed by hand. Any exit path that skips the manual close leaves the search handle open, and an open handle can keep a folder from being removed. These handles should be released automatically on every path, the same way file handles already are, so that future edits to these functions cannot leak them. Behaviour must otherwise stay the same.

Right now CleanUpFolder takes a raw HANDLE from FindFirstFileExW, returns early if it is INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose only after the loop ends normally. Any return added inside that loop body would skip the close. Because the function recurses through subfolders up to a depth limit, each level holds its own search handle. BeginFile opens a search only to learn how the existing file is spelt on disk, checks it against INVALID_HANDLE_VALUE, and closes it right away. That path does not leak today, but the hand-written open-and-close pattern is easy to break. The codebase already wraps file handles in unique_ptr-based types with closers, so I am adding a matching find-handle type whose deleter calls FindClose. A generic handle wrapper would be wrong here: search handles must be released with FindClose, not CloseHandle.

The deleter skips both nullptr and INVALID_HANDLE_VALUE, so I can wrap the result of FindFirstFileExW before testing it, and a failed search is never closed. Call sites pass find.get() to FindNextFileW and compare find.get() with INVALID_HANDLE_VALUE. In BeginFile the handle now stays open until the end of the enclosing block instead of closing at once. That is harmless, because only the copied WIN32_FIND_DATAW is used afterwards. A test should check that cleanup of a nested folder tree leaves no open handle, so the folders can be deleted afterwards. It should also check that BeginFile still returns false when the target is missing or when a short name stands for another file.